In the fake registry library used by our tests, GetRegValue, SetRegValue and DeleteRegKeyData each build their own record of the incoming call. They copy the same function name, root, flags, reserved value and path by hand and then append it to the call log. Three copies of the same bookkeeping make it easy for one entry point to drift, for example by forgetting a field or logging at a different point. I want that shared recording done in one place. What tests observe in the call log must not change: the same fields, the same values, and an entry logged even when a scheduled failure fires.

Each of the three value functions currently declares a local LibCall and sets function, root, flags, reserved and path. It then adds its own extras: type and size for GetRegValue; type, size and data for SetRegValue, with a trailing NUL trimmed from REG_SZ data; and kind for DeleteRegKeyData. After that it pushes the copy onto Lib().calls. In every case the push happens before TakeScheduledFailure runs, so a scheduled failure still leaves a log entry. That ordering is part of what the tests depend on, and I need to keep it.

I'll pull the common part into a small helper. It takes the function name plus root, flags, reserved and path, pushes the record right away, and returns a reference to Lib().calls.back(). Each caller then fills in its own fields through that reference. The other way would be to return a LibCall by value and keep a push_back in each caller. That still leaves three places to forget the push and three places where the logging point can move, and those are the drift I'm trying to remove. Pushing first and filling in afterwards means the entry exists before any early return. For DeleteRegKeyData, setting kind is then a single expression on the returned reference.

The risk with handing out a reference into the container is invalidation. If calls is a std::vector, the reference is only good until the next push_back. Between recording the call and the last write through the reference, the callers read *pcbData and copy the caller's bytes. None of that touches the log, but I still need to check that nothing in that window appends to Lib().calls. In SetRegValue, the byte string is built from pData before recording, and the REG_SZ trim now acts on the stored record instead of a local copy. The result should be the same. GetRegValue still reads *pcbData only when pcbData is non-null.

Tests should pin, for each of the three functions, every recorded field. For reads that means type and size, including size 0 when pcbData is null. For writes it means type, size and data, including a REG_SZ value with and without a trailing NUL. For deletes it means kind. There should also be a case with a scheduled failure for each function, checking that the log entry is still present and complete. The existing call-log assertions should pass unchanged.